When the system refuses to start a new worker thread, the task runtime's spawn throws, but the task it was given has already been put on the queue. An earlier task that finishes can then pick up that queued task and run it. The caller was already told the start failed, so the same call can end up answered twice, or do work nobody expects. A task whose start is refused should never run. The delete, download and retry commands should answer their call with the system's reason instead of letting the error escape.

Right now TaskRuntime::spawn pushes the task onto queue_ while holding the lock. If no worker is waiting, it unlocks and then creates a detached std::thread. When thread creation throws a std::system_error, the exception reaches the caller, but the task stays in the queue. Any existing worker that goes back to work() can take it and run it. So a failure the caller has already been told about can still produce a run later.

My fix is to create the thread while the lock is still held. If the constructor throws, no worker can have dequeued the task yet, so I pop it off the back and rethrow. I move the popped std::function into a local declared before the lock, so it is destroyed only after the lock is released. Its captures may hold a reply that answers a call when destroyed, and that should not happen under mutex_. The other option, unlocking first and then searching the queue for the task, would race with workers, which is why I keep the lock.

The dispatcher then wraps spawn_task in a helper for the delete, download and retry commands. It catches std::system_error and answers with Error::io of the error code. The runtime test keeps the only worker busy and refuses one thread start, expecting a throw and exactly one refusal. It then releases the first task and spawns another one. Tasks run in order, so once that last task has run, the refused one must not have run. A dispatcher test checks each command's rejection text for EAGAIN.